Session filters cannot be set on a dataset whose window hasn't opened yet, because no filter entry exists until the dataset registers. Filters preset for such a window should be kept and take effect once the dataset appears, so a window opens already filtered as the session says.

Today FilterFor needs a live DataSet. It creates the registry entry by the dataset's name and hooks its destruction. RewriteSelect returns false when entry.dataSet is null, so a filter aimed at a dataset that doesn't exist yet has nowhere to go and is reported as a failure. The main data module wants to apply the session's filters before the windows open, so I need a way to get an entry by name alone. I also need the stored state to be applied when the real dataset later registers.

I'll add FilterForName, which creates an empty named entry without a dataset, and declare it in the header. RewriteSelect with no dataset should return true, because the applied state is simply held until the dataset arrives. When FilterFor attaches a dataset to an entry whose appliedWhere or appliedOrder is non-empty, it calls RewriteSelect with the stored where, order, distinct and tables. An entry with both empty stays untouched. Tests should cover two cases: presetting a filter by name and then opening the dataset yields the filtered select, and an entry with no filters leaves the select unchanged.